When a sensor on the bus answers late, a request that ends without its own reply can leave that reply still on the way. The next request, perhaps a read of a different register, can then take that stale reply as its own. A read reply carries no register number, so the caller gets another register's value and sees success. The fix should make sure that once a sensor has been seen answering late, replies left over from a failed exchange never count as the answer to a later request.

Today `tcol::exec` counts unanswered frames in `item.unanswered` and stamps `firstUnanswered`. Late replies are only expected through `expectLateReplies`, which runs when a reply is taken (`kOk`). If the exchange finishes in `complete(item)` with `fl_rez == 1` but a result other than `kOk`, nothing is handed to `ccom->expectLateReplies`. In the failing scenario, a read takes a held-back write echo and finds it a `kBadReply`, so the exchange ends. The read's own reply then arrives during the wait of the next read, on register 12, and is accepted.

I want a second path, `leaveLateReplies`, called after `complete` when the item ended with a non-`kOk` result. I don't want it to wait every time. A silent address, for example during a sweep, should cost only its reply times. So I add a `lateSeen` flag on `titem`, set when a whole reply is found wrong, since that is another frame's reply arriving late. `expectLateReplies` clears it along with `unanswered`. When the flag is set, the deadline is the later of two reply times from now and the same bound the taken-reply path uses: `now + (sendStart - firstUnanswered) + replyTime`. The count is `item.unanswered`. After that, both the count and the flag reset. The comment on `expectLateReplies` in the comms header needs to cover this second use.

A test should pin down the sequence of a held write echo, then a read of the held register, then a read of another register. The last read must return its own value. The existing late-replies test also needs to wait until every frame has been taken and answered, so that the next case's faults are not applied to leftover frames.